In the Qt build, a Combo placed near the bottom-right corner of the screen opens its drop-down list partly off-screen, so some items cannot be seen or clicked. The list is also only as wide as the combo itself, so a long entry such as "Three-colour breathing" in a 60-pixel combo is cut off. The closed combo gives no way to read the full selected text either. The list should always lie inside the screen's work area and be wide enough for its longest item. Hovering the combo should show the selected item's text as a tooltip.

I still need to read the Qt combo popup code. My guess is that it places the list directly under the combo, sizes it from `dropboxsize`, and falls back to the combo's own width when that width is 0. It probably never checks the screen the window is on. With a window tucked into the corner of the available geometry and `dropboxsize="0,300"`, the 300-pixel list has no room below and runs past the bottom edge. A 60-pixel combo also yields a 60-pixel list, so long labels are clipped.

My plan is to work out the list's width before placing it. It should be the larger of the requested width and the widest item's text, plus the item text padding (10 on the left here). Then I clamp the rectangle to the available geometry of the screen under the combo. If there is not enough room below, the list opens above the combo. If it sticks out past the right edge, it shifts left. Doing this in the popup placement, rather than asking layouts to set a bigger `dropboxsize`, fixes every combo at once. The combo's tooltip should follow the selected item's text when the selection changes, including when `SelectItem` is called without notifying. I need to check that this does not overwrite a tooltip a layout sets explicitly.

The test opens a 200×120 dialog at the bottom-right of the primary screen's work area, which needs `QScreen`. It selects the long item and checks that the tooltip equals it. It then clicks the combo and takes `QApplication::activePopupWidget()`. It asserts that the popup's geometry lies within the available geometry and that it is wider than 100 pixels, and closes the popup at the end.